The pinned panel's coverage check runs every 200 ms. Each time it finds a covering window, it reads that window's class name and converts it into an allocated string, even though the name is only used in one log line per covering episode. The check should allocate nothing on this hot path, and the log should still show the class name.

Today `find_covering_window` walks the windows above the panel in Z-order. For the first visible, non-minimised window that overlaps the panel, it calls `GetClassNameW` and converts the result with `platform::from_wide` into the `class_name` string member of `CoveringWindow`. Because the function is `noexcept` and building the string can throw, the work sits inside a try/catch that returns `std::nullopt` on failure. That means an allocation failure would look like "not covered". Meanwhile `watch_coverage` reads `class_name` only when the `coverage_logged` flag first flips, so nearly every poll that finds a covering window builds a string that is thrown away.

I will drop `class_name` from `CoveringWindow` so it holds only the hwnd and rect. The try/catch goes away, and the `<string>` include can go from the header. The lookup moves to a small helper in the watchdog file, called only when the log line is formatted, once per episode. The empty-name fallback stays. A test could check that a covered pinned panel still logs a COVERED line with the class name.